Our read helpers let a caller leave out the error argument, so a statement that fails quietly looks like a statement that found nothing. That is how a failed read can make the station delete a floor or region it should keep, or add a second default network row beside one it could not see. I want every read to make the caller face the possibility of failure. Code that ignores errors should have to say so explicitly, and the storage modules should use reads whose result cannot be dropped.

Right now every read helper in this header declares its error pointer as `QString *error = nullptr`. This covers queryHasRecord, queryStringValue, queryIntValue, queryDoubleValue, queryStringList, queryIntStringList, queryRows, queryRan and the two templates queryRowList and queryFirstRow. The header's own comment describes the design: a failed statement is logged and then behaves like one without rows, and only a caller who passes `error` can tell the two apart. The default makes the silent path the easiest one to write. That is how code like the room deletion came to call queryIntStringList, queryIntValue and queryHasRecord with no error at all. In that code, "no other room on this floor" can really mean "the lookup failed", and the floor gets deleted anyway.

The cause is the default argument itself, not any single caller. If I fix the callers I know about and keep the default, the next one written will slip back into the same habit. So I will drop the default from every read, which makes the compiler list every call site that never thought about failure. I considered changing each helper to return an optional or a result type instead. That would rewrite every signature and every caller at once. Making the argument mandatory is the smaller step. It still forces a decision, and a caller that truly does not care can pass nullptr and has to say so. execStatement keeps its default, because it is already `[[nodiscard]]` and returns whether it succeeded, so its failure cannot be missed by accident.

For the storage modules I will go further. They should read through the store readers in storeread.h, the readStoreRows family, whose StoreRead result cannot be dropped. The header comment will say this. The room deletion moves to readStoreRows, readStoreFirstRow and readStoreHasRow, and stops the deletion when any read fails. This matters because each of those reads decides what gets removed. A missing room row still gives floor and region 0, as the code did before, so that behaviour stays. The command-type functions in the other module will return StoreRead values and no longer hand back an empty list or 0 on failure, so their callers need a look too.

Some callers stay on the plain helpers and now pass an error string. repairNetworkTable is one of them. When queryHasRecord returns false with the error set, the row may well exist, so it must not insert a default row beside it. It should insert only when the error is still empty.

There is one edge case I have to respect everywhere. On success the helpers leave `error` untouched, so a caller must start with an empty string and check `isEmpty()` afterwards. A reused string left over from an earlier failure would misread a good answer as a failure. The templates pass the pointer straight through to queryRows, so their meaning does not change, only that the pointer must now be given.

Tests should cover the failure paths that used to be invisible. First, a broken statement in repairNetworkTable, for example against a missing table, should cause no insert and a false return. Second, a room deletion whose mood or room lookup fails should delete no floor or region and report failure. Third, a successful read should leave a non-empty error string unchanged, so the "left untouched" contract stays pinned. Fourth, the normal cases should keep the old results, such as floor and region 0 for a room without a row.